`vxcodec encode` has no way to ask for help. Today, passing `--help` or `-h` is probably rejected as an unknown argument. The tool then prints an error and a one-line usage summary to stderr and exits with 1. That summary lists the options but never says what they mean. It gives no quantiser range, no defaults, and does not say what the search modes or a gop of 0 or 1 do. `--help` and `-h` should print a fuller usage text to stdout and exit successfully, and that text should explain each option.

Right now `parseOptions` walks argv and returns an error string when it meets something it doesn't recognise. `runEncodeCommand` then prints "vxcodec encode: <error>" followed by `kUsage` to stderr and returns 1. `kUsage` is only the synopsis line. Someone who wants to know what `--search 2` means, or what the default qp is, has to read the source. There is also no clean way to get the usage at all, because the only path to it is through an error.

I'll extend `kUsage` itself with one line for each option except `--size` rather than keep a separate help string. That way the error path and the help path show the same, fuller text, and only one copy needs updating. The text covers several things. IN.yuv is raw I420 of the given size. qp runs 1..31 with a default of 8. gop 0 and 1 both make every picture an I-picture, and the default is 30. Search 0 is the zero vector (the default), 1 is diamond and 2 is full. `--frames` caps the count, and `--recon` writes the reconstruction as raw I420. Those values should be checked against the parser and encoder defaults before I commit to them.

For parsing, I'll add a `showHelp` flag to `EncodeOptions`. When `parseOptions` sees `--help` or `-h`, it sets the flag and returns an empty error immediately. So help wins even if other arguments are missing or malformed, but only if it comes before them. An earlier bad option still errors out first, and that is acceptable. Help goes to stdout with exit code 0, so it can be piped. Tests should check four things: `--help` alone exits 0 with the usage on stdout and nothing on stderr, `-h` behaves the same, `--help` followed by a bogus option still succeeds, and a plain error still exits 1 with the longer usage on stderr.